Rotated shapes get much larger bounds than they need. A rotated shape's box is currently a square around the rotation centre, sized by the farthest original corner. For a thin or off-centre shape, or for small angles, this box is far larger than what the shape covers. Loose bounds waste work and can inflate whatever is sized from them. Rotated shapes should have a box that tightly contains the rotated original box.

Right now `rotate` finds the largest distance from the centre `c` to any of the four corners of the shape's box. It then reports the square `c ± reach` as the new bounds. That is correct, since it is a circle's bounding square, but it ignores the angle entirely. A 0° rotation of a long strip yields a square as wide as the strip is long, and if `c` sits far from the shape the square grows on every side. What I want is to rotate the four corners forward by `degrees` around `c` and take their min/max. The sampling closure inverts the rotation with `-degrees`, so the forward rotation needs its own cos/sin of `+degrees` and must not reuse `ca`/`sa`. I start the accumulators at `kFar` and `-kFar` so the first corner sets them. The rotated rectangle's extremes are always at its corners, so this box is exact for the original box. It is never larger than the old square, which must contain those same rotated corners.

I should check what happens if the input bounds are themselves `±kFar` (unbounded shapes). Rotating huge corners could produce huge or non-finite values, which is probably worth a look. A test should pin down three cases. At 0° the bounds are unchanged. At 90° a w×h box becomes h×w around `c`. At 45° a unit square gives the √2 diagonal extent.